The share list's context menu and double-click route through integer command ids, and the view builds its own menu items with their own Korean labels. The frame has its actions under other labels and keeps a key table of its own. The two copies can drift apart. Rename and delete show up in the menu whether or not the frame offers them, and a window-wide Delete or Insert might fire while the rename editor is open. The list should show the frame's own commands, in the frame's order. A double-click should plainly ask for share settings. The in-place editor should keep every key it receives.

Today CMountView::CreateContextMenu makes its own QActions for a selection. There are four of them: copy web address, rename, delete, and after a separator, share settings. Each carries a kViewCmd id from ViewCommands.h, and triggering one emits commandRequested(id). A double-click emits commandRequested(kViewCmdShareSettings). The frame then maps those ids back to its own commands. The labels live twice, once here through a local TrQ helper and once in the frame. The view also decides on its own which commands the menu holds.

The frame side is moving away from a global key table. It installed an event filter on qApp, and now each command becomes a QAction with its own shortcut, shown on toolbars through buttons. Given that, the natural place for the menu's contents is the frame's actions themselves. I'll give the view a list of QAction pointers through SetMenuActions, where a null entry stands for a separator. CreateContextMenu then adds those same actions to the menu. Triggering one runs the frame's command directly, with no id to translate. I'm choosing this over keeping the ids and only trimming the labels. With ids, the menu would still need its own translation table, and the commands' enabled and hidden state would not carry into the menu.

Double-click is not a menu item, so it gets its own signal, settingsRequested, with no argument. The "nothing selected" warning menu keeps its single disabled hint. Its text now comes from ShellText, which replaces the file-local TrQ, and Refuse uses ShellText for the same reason. ViewCommands.h loses its use in the view, and probably its last users, so that still needs a look.

One edge case comes with moving to window shortcuts. Delete and Insert are now QShortcuts on the frame, and Escape already was one. When the rename editor has focus, these must not fire. Typing Insert or Delete in the editor has to stay the editor's. The editor probably already answers ShortcutOverride for Escape, and it has to do the same for the other keys.

The tests need several updates. The test window now registers Escape, Delete and Insert as window shortcuts, all counting into one windowKeys counter. editorEnterCommits clicks Insert inside the editor and expects windowKeys to stay at 0. The Escape test checks that the window's Escape counts once without an editor and not again with one open. The contextMenus test hands in a copy action, a null and a settings action. It then checks that the menu holds exactly three entries: the same two action pointers, with a separator between them. The double-click test spies on settingsRequested and expects one emission and no rename.

The message-box recorder moves to ShellTest::FakeBoxes from the shared platform fakes, and its list is called shown rather than boxes. Every assertion on refusal texts and captions switches to that field. The frame's own tests change as well. They trigger GetCommands().renameShare instead of ExecuteCommand(ID_RENAME_SHARE), they read the real clipboard, and they give the address box focus before Ctrl+A, where the box would take the key for its own text.